The data.ini format and its defaults belong to the application layer today. The command-line program, and a new test of the finished Windows executable, need the same defaults and sections but should not depend on the GUI application code. The config file's format should live with the shared core, so the window, the CLI and their tests all read and write one identical file.

Right now defaultConfig, configPathIn and the section names come from app/config.h, under the app namespace. The CLI's job_file code calls app::configPathIn to find data.ini next to the executable and app::defaultConfig to write it when missing. It reads app::section::jobs, schemes, commandNotes and commands. This CLI test compares the written file against app::defaultConfig, so anything outside the app layer that needs the config format has to reach into app. I am moving these into core/config_file.h under the core namespace. I am not copying them, because a copy would let the two programs drift. The test exists to show that the CLI writes exactly what the window would.

Every caller changes with the move. That means job_file, this CLI test, and the app tests that called defaultConfig unqualified inside app; those now need core::defaultConfig. The new Win32 program test includes core/config_file.h directly. Behaviour should not change, and the CLI test still pins it: with no data.ini, the CLI writes bytes equal to core::defaultConfig(). A user's edited file is read but never rewritten.